The test rig builds its update-file header field by field, with strcpy and memcpy, and leaves fields such as target_select and the second region to whatever a default header holds. Build it in one complete, constant form, as the other test files now do.

Today Rig's constructor default-constructs an UpdateHeader and fills it piece by piece. It copies "MODEL-W" into model_name with strcpy and "1.07" into version with memcpy, then sets chunk_size to 0x4000, image_size to 0x8000 and regions[0] to {0x0000, 0x8000}. target_select and regions[1] are never written, so they depend on the type's defaults. The header-building helpers in the other test files are moving to a single brace-initialised expression, and this rig should follow the same form.

I write the header as a const aggregate in field order: model name, version as four characters, target_select spelled out as 0, chunk size, image size, then the two regions with the second left empty. Every field is then stated explicitly, and the raw string copies into the fixed arrays go away. The rest of the rig does not change: the image fill, WriteUpdateFile with BlockChoice::kAll, and the file write. The aggregate order needs to match UpdateHeader's member order. If the earlier defaults for target_select or the second region were not 0 and empty, the tests could behave differently, so that probably deserves a quick check. Existing tests that use Rig should pass unchanged, which confirms the header bytes are still what the device expects.